When a combo entry field is filled with the name list of a full collection, tens of thousands of names, it becomes very slow. Adding the entries and reading them back both go item by item through the combo box. Filling and reading the list should be fast even at that size. The typed text must be kept, and Enter must still not add to the list.

Right now ucEntry::combo() builds an editable QComboBox that uses its default model. AddComboEntries passes the list to m_combo->addItems while signals are blocked, then puts the saved current text back with setComboText. ComboEntries rebuilds a QStringList by looping over count() and calling itemText(i) for each row. With a name list from a whole collection this means inserting many thousands of rows one at a time, and then many thousands of single-item reads whenever the entries are read back. I want the combo to sit on a QStringListModel that combo() creates with the combo as parent. Then AddComboEntries can append with one setStringList of the old list plus the new entries, and ComboEntries can just return stringList(). If m_items is still null because the combo has not been built, ComboEntries returns an empty list, the same result the old check on m_combo gave.

The header needs a forward declaration and the member, set to nullptr by default. The signal blocker and the restore of the current text stay in place, because setStringList resets the model and could otherwise clear the edit text or emit signals. GetComboEntry and any clear or remove paths probably still work through the combo and the shared model, but they need a look. A test should add several batches and check that order is kept, that the typed text survives, and that ComboEntries gives back exactly what was added.